The overdrive distortion is still processed one sample at a time. Every other hot stage in the per-voice and channel-effects batches already has a lane-wide path, so the overdrive is a cost we don't need to pay. It should run across lanes and produce output bit-for-bit the same as the scalar unit, so that rendering does not change.

Today voice_render_batch sends anything that is not a filter mode to dist_render_mono, and channel_effects_together always calls dist_render_stereo. So overdrive runs through the scalar fast_atan once per sample. I'll add an overdrive entry to the LaneKernels table, next to osc and chorus, with the same signature shape as dist_render_mono: distortion, in, out, len. Mono passes n and stereo passes 2n, because the stereo buffer is interleaved and the mapping is the same per sample. The callers pick it only when mode is kDistOverdrive and keep their existing paths for every other mode.

The hard part is matching bits. fast_atan changes form at |x| in [1,2). It mixes double-precision coefficient products with float arithmetic. Once the quartic overflows, the rational form gives a signed zero. The lane version has to copy each rounding step, which is why some steps widen to double and come back. The test should feed both instruction sets values exactly on and next to 1, 2, 4e9 and 9e12, plus huge values, infinities, NaNs, signed zeros and a tail shorter than a block. It should compare with memcmp and accept any NaN where the scalar result is a NaN.